The record preprocessing gets confused when "record" only appears inside a longer name, such as a variable called "myrecord". It also fails badly when a record's field list cannot be parsed. Records should be recognised only as the whole keyword. A malformed field list should stop the run with a clear error instead of breaking inside the parser.

PREPreplaceRECORD loops on text.find("record"), so any identifier that contains those letters, like "recordcount" or "myrecord", is taken as a record declaration. The code then hunts for the next braces and rewrites the wrong text. I will search with findword, which only matches "record" with no name character before or after it. The loop still ends because each round removes one record's braces. The field list is also handed straight to string2tree. If a field has no name or no type, the parse fails and nothing useful reaches the user. I will call string2treetry instead and, when it returns false, stop with fatal and a message about a record field without a name or type. I will probably need to check that string2treetry exists with that signature and leaves t unchanged when it fails.

Tests should cover three cases. A model whose variable name contains "record" must pass through unchanged. A real "r : record { a : 0..1 }" must still expand. A field list like "{ a : }" must end with the new error, not a crash.